When a scale or money counter misbehaves on a serial link, we only have log lines to go on. We have no record of the bytes that actually went over the wire around the failure. The serial service for the scale should feed its traffic, its connects and closes, and its link failures into the protocol trace. Then a failure leaves behind the bytes that led to it.

Today TSerialHandler logs connects and closes at normal level and RX/TX hex at verbose level. On a hang-up, a read error, or POLLHUP/POLLERR with no data drained, ProcessEventMessage logs a reason and calls Close. That means three near-identical Log-then-Close branches. I want each of them to also tell the protocol trace that this was a failure, so the trace knows a capture is worth keeping. Rather than add a trace call to every branch, I'll fold them into one CloseFailed(connection, Why) that logs, records the failure and closes.

An orderly disconnect still goes through plain Close, which only notes "closed". The handler serves the scale, so I'll give it a TTraceChannel member set to Scale. TSerial does the same with Counter. Received bytes should be recorded before null bytes are discarded, so the trace shows what the device really sent. Writes should record only the part that was actually written. Tests should check that a hang-up produces a failure entry and that an ordinary disconnect does not.